When the console's main window cannot be built, for example because the trace lock's file cannot be made, the exception escapes main uncaught. The user gets no explanation: no box, no line on standard error, and no defined exit code. The failure should be reported like any later error. It should go in the usual error box and also on standard error, naming what failed. The program should then end with exit code 1. A termination signal should close that box at once with the same code, so scripts and tests can tell the failure apart and are never left waiting.

Today main builds TZenqConsole_MainForm with a plain new. The try/catch in ZenqConsoleApplication::notify only covers exceptions raised while the event loop delivers events, and the window's constructor runs before any of that. If it throws, for instance because the trace lock for ZenqTracerSyncMutexName cannot be set up, nothing catches it. The user sees no text and the exit code is whatever the runtime does with an unhandled exception.

I want the construction wrapped in a catch-all that reports the failure through the same path as later errors. The text formatting in notify is tied to its two catch clauses. I'll lift it into a static currentErrorText that rethrows the current exception and returns the box text for std::exception or for an unknown error. showCurrentError then wraps that in JUserMessage, and notify collapses to a single catch(...). main can call currentErrorText inside its own catch, so the box text stays identical. A second copy of the std::exception/unknown split would drift over time.

The startup path for a failed guard already prints to standard error and installs SIGINT/SIGTERM handlers that _exit(1). I'll split that handler setup into exitOnTerminationSignals and reuse it here. The message on standard error goes through TerminalSafeText, since the exception text may carry odd bytes. After the box, ZenqSetUserInterface(nullptr) is called before returning 1. It probably undoes the earlier setup, which still needs a look. The window never came into being, so there is nothing to save, and an immediate _exit on a signal is fine.

The test should provoke a real constructor failure. It sets ZENQ_RUNTIME_DIR to a temporary directory where a directory occupies the lock file's path under locks/, and runs the console offscreen. It reads standard error until "cannot be created" appears, with a 30-second bound against a hang rather than as a speed check. If the process is still running it sends SIGTERM. It then checks that standard error holds "the console window cannot be created" together with ZenqTracerSync, and that the process ended normally with exit code 1.